The on-time ratio tables, both normal and staccato, live in process-wide globals. Loading, saving, the on-times dialog, MIDI building and the per-note ratio lookup all read or write that shared state. Because of this the tests have to reset the globals in every fixture and set them back afterwards. A score cannot be rendered with custom ratios without changing global state, and the dialog edits the tables behind the caller's back. The ratios should be an ordinary value that each step is given, so that load, save, the dialog and MIDI output use the tables they are passed.

Right now this file defines onRatioNormal and onRatioStaccato as globals, set up from kDefaultNormal and kDefaultStaccato. loadOnRatios() parses the ini straight into those globals, and saveOnRatios() writes them out. defaultOnRatios() copies the constants into whatever tables the caller passes. onTimeRatio picks from the globals according to staccatoLevel. So any caller that wants other tables, such as a test, the dialog or a one-off MIDI export, has to change shared state and remember to put it back. The test fixtures show the cost: their SetUp and TearDown reset the globals.

I'll move the two tables into a value type, OnTimeRatios, with normal and staccato members. A default-constructed value holds the default tables, which makes defaultOnRatios and the file-local constants unnecessary here. loadOnRatios then fills a caller's OnTimeRatios, and saveOnRatios writes one it is given. I'm keeping the bool return on both and keeping the key and section handling, so the ini format stays as it is. A missing Staccato key still falls back to its default text, and loadTable still stops at a bad value. One question is what a failed load leaves in `out`. The normal table is loaded first and the function returns on failure, so the BadValue test's expectations need to be checked against that.

Everything that reads the tables has to take them as a parameter. onTimeRatio gets a ratios argument. buildScoreMidi takes an options struct that carries the ratios next to timeScale, channel and instrument. fOnTimes is built from the given ratios and emits applied with the new tables instead of writing the globals. Whoever owns the app state probably has to hold the loaded ratios and pass them down; that still needs a look. The tests should pin down four things. A missing file loads tables equal to a default-constructed value. Save round-trips and writes the defaults in their shortest text. A score built with every normal ratio set to 0.5 gives the shorter note-offs. The dialog shows the ratios it was given and reports one applied value.